When opening a written report with the desktop's application, the program only complains if xdg-open itself cannot start. If xdg-open runs but no application takes the file, the user is told nothing. The user should see why the document did not open, in xdg-open's own words where it gives a reason.

Today openDocument in the Desktop interface takes only a path and a working folder. The real implementation starts xdg-open detached and throws a runtime_error only when the process cannot be started. A detached start cannot report how xdg-open exits, so "no application for this kind of file" is lost. The original comment deliberately left that case to the desktop. Whether the file opened is known only when xdg-open finishes, which can be after the command has returned. A synchronous throw or return value therefore cannot carry it.

I'll add a cannotOpen callback to openDocument, called from the event loop with the reason, and document that timing in the interface. The real desktop will need to run xdg-open as a tracked process and capture its error output. Every implementation has to take the new parameter: ScriptedDesktop, the silent stubs and the benchmark's Silent. ScriptedDesktop gets an openFailure string so tests can make the open fail. A test should check that the caller passes the reason to the user when cannotOpen fires. It should also check that the path and folder are still recorded.